The employer data window, which edits record 1 of {DG}.ADR, keeps its values only in its widgets. Today nothing can load the record, read back the edited record, or run the postcode filter and the length checks on leaving a field without building the dialog. The report options and levy dialogs are moving to window-free models bound to their widgets, and this window should match them. Its field values and rules should be testable without any widgets. Esc, the close box and "Abbrechen" should close the window and reload the stored data.

Today TAdresseForm holds a Dienstgeberdatensatz satz_ and copies it into the line edits in felderZeigen. SatzAusFeldern reads the controls back, cutting texts to 80 characters and raising KonvertierungsFehler for a postcode that is no int32. The postcode filter sits in the slot PlzEditChange. The length checks sit in NotizEditExit, Fax1EditExit and BankKontoEditExit. So every rule of the window needs live widgets, and a test must build the whole dialog to check that a Finanzamt number has two characters. The report options window is getting a DruOptModell behind a Feldbindung, and the levy dialog gets DGAdatenKopf. This window is the odd one out.

I am adding a DienstgeberFormModell derived from Feldmodell. It keeps the loaded record and a hash of texts keyed by control name. laden fills the texts from the record, with the postcode as its number. satz() builds the record back: texts cut to 80 characters, bytes the window has no field for kept as loaded, and KonvertierungsFehler for a bad postcode. I keep the three exit checks as static functions that take only the text. They show a message when the length is wrong (2, 7 and 9 characters) and leave the text alone, so they need no state. eingegeben is the user's typing, and that is where the postcode filter runs: digits only, "0" when none remain. setzeText is the program's path and applies no filter, which matches how the window behaves today when the program fills a field. A geaendert callback tells listeners about a change.

I could have kept satz_ in the form and only moved the checks into free functions. But the Feldbindung needs a Feldmodell to talk to, and the sibling windows are taking the model-plus-binding shape. One table of controls in reading order, built in aufbauen, replaces the hand-written layout. I am not moving BankEditExit and FeldEnter. They depend on focus and the status bar, so they stay as slots.

The binding's widgets can still emit signals while the dialog is torn down. The report options destructor deals with this because its model goes first, so this form needs an explicit destructor for the same reason. Satz() and SatzAusFeldern go away, and callers must switch to modell().satz(); I still need to find and update every caller. reject() is overridden so that Esc, the close box and "Abbrechen" all close the window and reload the stored data, instead of leaving edits in the model.

Tests should pin down several things with the model alone. A load followed by satz() gives back the same bytes, including the bytes the window has no field for. Typing "12a3" into the postcode gives "123", and typing "abc" gives "0", while setzeText leaves text untouched. A 90-character name comes back cut to 80. A postcode outside int32 raises KonvertierungsFehler. geaendert fires with the control name. The three exit checks accept exactly 2, 7 and 9 characters, and any other length leaves the text as it is.